Session pages can carry tool results hundreds of megabytes long, so a page can now come back with its long strings cut short, and the client reads the rest through a new `get_session_text` command. That command takes a session id, file offsets and the file's stamp. The path-attack suite does not cover it yet. It should show that no escaping session id can make this reader return bytes of a file outside the sessions folder.

The path-attack suite already runs every id in kEscapes through get_session_messages and checks each answer with expect_no_secret. `get_session_text` joins the session id into a path in the same way. It begins by refusing any id that fails is_plain_file_name, but nothing pins that down yet. A naive test would be weak. The reader probably refuses when the stamp does not match the file, so a test with a made-up stamp would pass even if the id check were missing. It would never reach the bytes at all.

So I give each attempt the strongest inputs I can. I stat the file an escape would reach, project + "/.velmir/sessions/../secret.json", and build its stamp exactly as file_stamp does: size, a colon, then the mtime seconds, a dot and the nanoseconds. This needs sys/stat.h, and it uses st_mtim as the command does. I set `from` to the length of the `{"messages":["` prefix and `to` to that plus the length of kSecret, which presumably is where the fixture's secret sits. Then the only thing between the caller and the secret is the id check. For every escape the answer must hold no part of the secret. An ASSERT on the stat call keeps the test from passing without checking anything if the fixture ever moves.